In the hex request field of the main window, lower-case hex pasted from the right-click or keyboard context menu stays lower case. Typing, key pastes and drops all upper-case it. The operator should get the same result whichever way text arrives: pasting "abcd" through the context menu should show "ABCD", fill in the length field, and send bytes AB CD. The middle-button paste should behave the same. The inconsistency confuses operators.

EntryField, the QLineEdit subclass behind the entry fields, upper-cases operator input when upper case is on. It does this in its keyPressEvent, inputMethodEvent and dropEvent overrides, plus its handling of the Edit menu, which a test already drives from the keyboard. Text the program sets with setText is left alone. The stock QLineEdit context menu calls paste() itself, and the middle-button selection paste runs inside QLineEdit's mouse release. Neither goes through those overrides, so lower-case text gets in untouched.

My plan is to override contextMenuEvent and mouseReleaseEvent in EntryField so these pastes also end up upper case. I'll route them through the same path the existing paste handling uses rather than upper-casing later in a textChanged handler. A textChanged fix would also catch setText, which the class contract says must keep text as given, and it would disturb the cursor and undo history. I also need to check that the context menu's other actions (Undo, Cut, Delete, Select All) still behave, and that a middle-button paste only changes anything when upper case is on. The header comment has to list every paste route.

The test sends a keyboard QContextMenuEvent to requestHex, picks the "&Paste" action from the active popup, and presses Return. That is how an operator without a mouse would do it. It then checks that the field reads "ABCD" and that P3 becomes "02", so the derived length still updates. Finally it clears the emulator log, sends, and checks that bytes 6 and 7 of the last frame are 0xAB and 0xCD, which proves the data really reached the card.